Reading the frame code burned into a picture costs too much. It averages every pixel in the inner half of each block, and a tool that checks every frame it plays pays that cost on every frame. I want the read to be cheaper while it still tells black blocks from white ones reliably.

Today readCode walks the kFrameCodeColumns × kFrameCodeRows grid of blocks. For each block it averages qGray over every pixel in the inner half. That is the span from column + 0.25 to column + 0.75 of the block, and likewise for rows, because the block edges blur under compression and scaling. The sum and count go into a mean for that block. Only that mean matters. It just has to land clearly on one side of the black/white split, so reading every pixel is more precision than the decision needs.

I'll step both loops by two instead of one: every other sample on every other row. That cuts the pixels read to about a quarter and keeps the same inner-half window. The count still divides the sum, so the mean stays correct. Because of the max(x0 + 1, …) and max(y0 + 1, …) bounds, a tiny block still yields at least the first sample if that sample lies inside the image, so count is zero only when it does not. A test should pin down that codes still decode at small block sizes, and after scaling and lossy compression.